The highlighting pass is chosen by a bare number, where 1 means orchestra, 2 score and 3 tags, as a header comment explains. Callers and tests pass magic numbers like 1. The parameter should be typed so the pass is named at every call site, and a wrong value should not compile.

Right now SyntaxHighlight::colorize takes a quint8 mode. It forwards that value unchanged to Colorizer::colorize, and the header comment maps 1, 2 and 3 to orchestra, score and tags. One test already writes Colorizer::Orchestra and another writes a plain 1, so nothing ties a call to a valid pass. My plan is to take the pass as the scoped enum Colorizer::Pass and pass it straight through to Colorizer::colorize. Colorizer::colorize probably has to accept the same type, and its own data-driven tests need to carry Pass values instead of ints. A scoped enum is better than keeping an integer and checking its range, because a bad value then fails to compile.

The local lambda is already called pass, which would redeclare the new parameter in the same scope and not compile. I'll rename it to colour. Callers change to Colorizer::Pass::Orchestra, and the header comment no longer needs the number list. Behaviour should stay the same. An end of 0 still becomes textLength() and is written back, and the tests that check opcode and comment styles and end == 8 should pin that down.